The engine tests and the test host helpers do not follow the project's formatting style. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and the host helper files use two-space indentation where the rest uses four. Running the formatter over the test sources therefore produces a large, noisy diff. The wanted outcome is test code that already matches the project style, so the formatter leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the engine test file is written in a compact style. Free functions, fixture helpers such as `create`, `resume`, `run` and `wetOnly`, and every `TEST_F`/`TEST` body open their brace on the same line. Guard clauses like `if (resolution > 0) host->writeConfig(...)` and loops like `for (VstInt32 i = 6; i <= 9; ++i) set(i, 0.5f);` keep their body on one line. A few statements are too wide: the `float* in[2]` initialiser in `run`, the `runIn` lambda signature, and the concatenated config string in `UnusableResolutionFallsBackToEightSamples`. The test host header and source go further astray, with two-space indentation throughout. The engine probe tests share the same brace and one-line habits.

The cause is simple. These files do not follow the formatting rules the rest of the code follows, so any formatter run rewrites them wholesale. I want the committed tests to already be in the formatter's output form. I am not going to pick a style and hand-edit towards it. I will run the project formatter over the affected test sources and take its output as it is. That keeps the result reproducible and avoids my own guesses about where lines should break. Hand-edits would drift from what the tool produces, and the noise would come back on the next run.

The change has to be purely whitespace and line layout. No identifiers, literals, expected values or control flow may move. I need to watch a few spots closely. The expected-text table in `DefaultProgramTexts` gets reflowed into a different number of entries per row. Its string literals must survive byte for byte, including `"     18"` with its leading spaces, since those spaces are part of the display text under test. The parameter table in `TabFilterRightFollowsTheLeftColumn` is realigned the same way, so every index/value pair must still be present and in order. The trailing comments in `wetOnly` and after `set(40, 0.0f)` in `DelayIsExactAfterEveryResume` only shift their alignment. In `CTestHost::create` the nested `if (!library)` block around `dlopen` gets reindented, and I need to confirm the inner `throw` still sits inside the inner check rather than the outer one.

Besides the engine test file, the test host header and its source need reindenting from two to four spaces. The engine probe test file needs the same brace and single-statement treatment, for example in `seededColumn`, `latticeTarget`, `noise` and `invalidateMap`. Other test sources probably have the same issues and still need a look. Ideally everything under the test tree is formatted in one pass, so the style is uniform and a formatting check can cover the whole directory.

Some things need no work. Namespace closers like `}  // namespace` and the existing comment text keep their content. Comments that already sit within the column limit, such as the long explanatory ones in the filter-mode tests, should stay as they are.

For verification, the existing test suite is the main guard. Every test should build and pass with identical expectations, since nothing semantic changes. I would also compare the old and new files ignoring whitespace to confirm the token streams match. Then I would run the formatter a second time to check it is idempotent on the result, so a formatting check in the build can enforce the style from now on.